In the preview area, clicking Play right after loading a project sometimes does nothing. This happens when the click comes before the player has acted on the seek that the load queued. The click should start playback from the loaded position and run to the end, as if the seek had already finished.

Today KsFsPlayer::setPause returns early when m_paused already equals the request. Otherwise it sets m_paused and clears m_seekMs to -1. That clearing is the bug. A load queues a seek that leaves the player paused, and a quick Play can then do one of two wrong things. If m_paused is already false, it is ignored as a no-op. If not, it discards the pending seek entirely. Either way the user's request or the load position is lost. The fix is to treat a pending seek, m_seekMs >= 0, as the state that matters. The no-op check compares against !m_playAfterSeek in that case, m_seekMs stays set, and m_playAfterSeek is updated along with m_paused. The m_running check stays outside the lock.

The player test should cover all four combinations: a seek that plays or pauses, followed by pause or play. It should check the shown pts, the stop count, the return value, and that the player ends paused. The preview-area test should click "av_play" straight after playMediafeed. It should then assert that the preview is playing and that sigPlayerReachEnd fires once.